Readers that walk a record file today can only get each record copied into a fixed-width record buffer. There texts are cut to their field width and padded, and then the reader copies them somewhere else anyway. This costs a copy. Worse, it loses text that another program wrote longer than the field's width. We want a walk that gives each record's fields straight to the reader. Texts should come whole, in Windows-1252, without trailing blanks. Numbers should come whole, and the fields should be the ones the walk asked for, in that order.

Next(void* record) steps the walk statement and fills a caller's buffer laid out by layout_, or only the walk_fields_ chosen by Set(). I want a sibling, NextValues, that takes a span of Value (a string_view plus an int64) with one entry per walk field. It follows walk_fields_ when set, or else every field of layout_. It checks the same things Next does: not open gives kNotOpen, and no walk gives kNoRecord. A span of the wrong size gives kBadLayout with a message naming both counts. A row that is not returned ends the walk, giving kNoRecord on SQLITE_DONE and Error(rc, "read") otherwise. Column 0 is the rowid, so field i is column i+1 and current_rowid_ is kept. Non-text fields take sqlite3_column_int64 directly. A text column that is NULL becomes empty. ASCII text can point into SQLite's own buffer, which stays valid until the next step, so it needs no copy. Text with non-ASCII bytes goes through Utf8ToCp1252 into a new member, converted_, one string per field, so the views stay valid until the next call. Clip drops trailing blanks but leaves the text uncut.

The test should walk out of column order: KEYCHANGE, NAME, NUMBER. It needs a UTF-8 name with trailing blanks to come back as Windows-1252 without them, a 21-character name to stay whole, and a NULL name to read as empty. Negative numbers must survive. The end of the walk must give kNoRecord, and a span that is too short must give kBadLayout.